Some pages of the help manual cannot be reached from the contents page. A reader starting at the index could miss whole pages, such as the one for a command. Every page, each command's included, should be linked from the contents. The manual test should enforce this.

The test ManualIsSelfContainedWithoutBrokenLinks lists every *.html page in the help directory and checks that there are at least 6. It then follows each href and src reference to confirm that it resolves. That catches broken links but not orphans: a page can exist and link out correctly while nothing leads to it from index.html. So the index can fall behind as command pages are added. A companion dialog-keys test for Delete Symbol probably comes with a help page for that command, which is exactly the kind of page that could go unlisted.

I want a direct check rather than a crawl of reachability through intermediate pages. The requirement is that the contents itself names every page. I read index.html once and expect it to contain href="page" for each page other than itself, reporting the page name on failure. Matching the exact quoted href, with no anchor or path, keeps the check simple. It does assume the index links pages by their bare file names, which is worth confirming. Any page missing from the index now needs an entry there.